The weight and buoyancy report pages for a check point build their page names the same way: a prefix, then the digit 0 outside the wave-trough phase or trough_case + 2 inside it, then the point's letter and ".PFM". Today that rule is written twice, once in the vertical-load/inertia code and once in the buoyancy code. Each of the weight and inertia page writers also repeats the same page opening: the form, a blank line, and the point title. The rule should live in one place so the pages cannot drift apart, and the repeated opening should go away.

Right now the weight file has a private vertical_page_name in its anonymous namespace. It formats the prefix, the trough digit and 'A' + point into a 32-byte buffer. The buoyancy file has its own buoyancy_page_name with the same digit logic and "M_FKV" hard-coded. Because both copies compute the digit from run.trough_phase and run.trough_case on their own, a fix to one could miss the other. The weight pages deliberately use 0 outside the trough phase even in the seismic case, and that is the kind of rule I don't want copied around. The header comment will say so, contrasting it with point_page_name, which probably behaves differently in the seismic case. I'll check that before writing the comment.

I'll move the helper out of the anonymous namespace, rename it weight_point_page_name, and declare it in the weight header. That needs <string> in the header. Buoyancy then calls it with "M_FKV" and drops its own copy. Its <cstdio> and run_state.h includes become unused, and nothing else in buoyancy seems to use them, but I'll confirm before removing them. Reusing point_page_name is not an option, because its digit differs in the seismic case, and that would rename pages. A prefix parameter is cleaner than three near-identical functions.

In sum_point_weight_forces and sum_point_inertia_forces the page opening is identical: document.form(name), then page.line(), then the "%c点 < %7.3fm 面 >" title built from design.check_points[point].y. I'll put that in a file-local begin_point_page that takes the document, the page and the point. Calling document.form with page.name() removes the separate name local. The form call now comes after the sums are zeroed rather than before. That is harmless, since zeroing two array entries doesn't touch the document. I'm leaving the buoyancy page writer's opening alone because its order differs: it builds the page and zeroes the sums before any title. Forcing it into the same helper would be a separate decision. The local p stays in the weight functions, since later rows probably still use it.

Tests should pin down the exact names: "M_BKV0A.PFM" and "M_BKH0A.PFM" outside the trough phase, and the same for "M_FKV". Inside the trough phase the digit should be trough_case + 2, for example "M_FKV3B.PFM" with trough_case 1 and point 1. The first lines of the weight and inertia pages should be unchanged byte for byte: an empty line, then the title with the right letter and the y value to three decimals.